The fwdmaps tests have grown overlapping cases. The stats printer's behaviour outside a walk has its own test that only looks for a warning prefix. The short-record table repeats cases, and two admin tests over the error log each open fresh registries. A peer-namespace helper in the proxy init tests is no longer used. I want a smaller suite that pins these behaviours more exactly: the full stats warning, with its per-CPU value size, and that one registry reused across error-log runs never deletes records an earlier run listed but did not write out.

Today StatsOutsideAWalkReadNoCounters calls printFwdStats with a 4-byte key and an 8-byte value. It checks that nothing is printed and that stderr contains "fwdmaps: bpf_fwd_stats: skipping records". That is the same situation ShortRecordsAreSkippedWithOneWarningPerMap already covers for other printers, but matched loosely. Outside a walk the printer does not know the buffer length, so the required value size is 8 bytes per possible CPU. Folding the case into the table lets the exact message be compared. The expected value size has to come from get_possible_cpus at run time, so the warning field must become a std::string instead of a const char *. A comment on the case keeps the reason visible. I need to check that the loop also asserts the output stream stays empty. Otherwise the old test's "no counter is read" assertion is lost.

To keep the table short I am dropping the label_port_map and bpf_fwd_err_log cases. The err-log case mattered for the ListedErrLogKeys check. I still need to confirm that its short-record path is covered elsewhere, probably by the admin tests.

In the admin tests, two tests each open their own registry: the part-way walk failure and the unfinished output. I want one test on a single BpfMapRegistry. First, a writer that fails keeps all 5 records and reports "no record deleted". Next, a walk failing at index 2 writes 2 records and leaves 3. Finally, a clean run lists and deletes the remaining 3. This pins that a failed earlier run's listed keys never leak into a later deletion. The metrics check at the end stays. Separately, InPeer is now unused and can go.